The CLI and the GUI each spell out their own copies of the user-facing messages for a refused collection name ("is not .ind or .txb") and for cut records ("Bytes above 32000 ignored." / "Title bytes above 32767 ignored."). These copies can drift apart. Each message should be written in one place so both front ends show identical text.

Right now collectionNamed in the CLI throws a Refusal whose text is the name followed by " is not .ind or .txb". The GUI's LoadFiles and GetFileAndDirFromCommandLine build the same words after a newline. The cut callbacks passed to writeSelfExecutable in exportExe and in FrmMain::SaveFileExe each pick between the two cut sentences with their own ternary on RecordCut::Body. That is seven hand-copied literals that have to stay in step.

I'll put the refusal phrase next to parseCollectionName as a constexpr string, since it describes that function's failure. The cut sentence becomes an inline function beside the RecordCut enum. Each caller keeps its own framing: the CLI uses a space and a trailing newline, the GUI uses a newline before the phrase, and the CLI adds its own newlines around the cut line. So only the shared wording moves. The text the user sees should stay byte-for-byte the same. A test should check both cut strings and the refusal message exactly.